Drawing text repaints the background behind the glyphs one pixel at a time on every row of the text cell. Text is drawn often, so this per-pixel fill is wasted work on each call. The cell's background should be painted more cheaply, and the pixels it ends up with must stay exactly the same.

Right now stampGlyphs paints the cell background by running std::fill over [left, right) on every row from top to bottom. It writes the swapped back colour one uint32_t at a time, and it does this before stamping the ink pixels. Every row gets exactly the same run of pixels. So I can fill only the first row, at pixels + top * stride + left. Each later row can then be a memcpy of (right - left) * 4 bytes from that first row, and bulk copies are usually faster than repeating the element fill. That needs <cstring>.

This assumes the first row has at least one row to fill, so top < bottom. The old loop did nothing when bottom was not past top. With the new code the fill of the first row runs anyway, and it could write where the old code wrote nothing. I should check that the earlier part of the function returns before this point in that case.

Each row of the cell sits at its own offset in the surface, pitch / 4 pixels apart, and these are separate rows within one surface. So copying from the first row into a later row never copies between overlapping memory, and memcpy is correct here.

A test should draw text over a known surface and check that the background behind the glyphs and the ink pixels match what the old code produced.